Calls to RunLift take eleven bare integers in a row: zone bounds, two sprite keys, a position, a counter slot, a period, a speed and two images. Many of these values are similar in size, so a swapped argument is easy to make and hard to spot, and nothing flags it. Every lift call site in every level should name each value it passes. The lifts must behave exactly as they do now.

Right now each lift, such as LeverLiftAndNest, UpperLiftAndDrops and the cart lift in Level1UpperTombs, calls RunLift with positional arguments like 1200, 1900, 4016, 4051, 1592, 948, kLeverLift, 84, 30, 30, 30. The call does not show which number is the y coordinate, which is the period and which is the speed. The last three are often all 30, so swapping them would change nothing visible today, but a later edit could quietly move a value into the wrong place. I am changing RunLift to take a single aggregate, with fields a, b, key1, key2, x, y, c, p, s, image1 and image2, and making every call use designated initializers. Some field names are short and their meaning is still unclear to me, but each call now names its slots. A misplaced value then shows up in review, and listing the fields out of declaration order becomes a compile error. I prefer this to overloads or to wrapping each int in a strong type, because it needs no other rewiring and matches how CaveWalkerPair is being converted.

Every call site has to move at once: this file, the Lift routine, the Level2Lift helper, the boss fight, the climb and lift-cave sections, the Level 4 star, pit and sinking lifts, and the upper passage. Each mapping must keep the old order of values exactly. That includes computed expressions such as key + 1 and 8 * column + 148, and differing image pairs such as 14 and 15. A test should run existing lift scenes and check that counters and sprite positions match their values from before the change.